Exporting a log or message list to a workbook blocks the window until every row is written, and a large range leaves it frozen. The export should run in batches so the window keeps responding, the export can be given up, and a second press cannot start another.

Today each subclass of LogListPage writes the whole sheet in one pass through writeExport(XlsxWriter&). PageMessage, for example, walks its row widgets and reads every record again inside one loop, and nothing gives the event loop a turn. I want the base page to own the sheet. Each subclass supplies its headers through exportHeaders() and passes rows in batches to an exporter object, which lets the window run between batches. Its addRows answers false when the export is given up. Because the event loop turns during the export, a second press could start a second export, so the base needs an exporting flag that makes such a press do nothing. A reload can also replace the row widgets partway through, so PageMessage copies its records before the first batch.

For PageLog I pull the stamp reading and the newest-first sort out of listSome into static helpers. The export can then read the range again in the same order the list shows. The Listed struct has to move above those helpers. Tests should check a few things: headers and row order match what the list shows, a second press during an export is ignored, and giving up stops the export without leaving a half-written result.